Reading a single record's fields into "Column=value" entries is written twice: once in the database layer's by-ID loader and again in the record-rows helper. On top of that, every record type (customer, contact, project, contract, contract product, attachment) repeats the same few lines to put its Chinese error prefix in front of the database error. I want one shared place that reads a record's first row. Each caller should pass its own failure prefix, so the loaders stay one statement long and cannot drift apart.

Today LoadRecordByID steps the query and builds the entries inline. Each value goes through ColumnValues::text and is trimmed, and an empty value becomes a single blank. The record-rows module keeps its own ReadRecordFields with an identical loop, run through DataAccess::sharedQuery and DataAccess::run. Every Load*Fields caller then checks the Result and wraps read.error() with a prefix like "读取合同的数据时发生错误：". I'll move ReadRecordFields into the query functions file and pull the loop into a file-local appendRowFields, which takes the query and the list and does nothing when there is no next row. ReadRecordFields gains a failed prefix parameter and returns Result::failure(failed + DataAccess::lastError()) when the shared query is missing or fails to run. This lets each caller simply return the call. I'll keep the prefix as a parameter rather than a fixed message, because the callers' texts differ per record type.

The header has to include platform/Result.h. The old declaration and the now-unused includes in the RecordRows files go away. The project and contact files that relied on RecordRows.h for ReadRecordFields need data/QueryFunctions.h. The other callers should get a look too. Behaviour should stay the same: the list is cleared first, it stays empty when nothing matches, and query->finish() runs on success. A test should pin the blank for empty values, trimming, the empty result with no match, and the exact prefixed error text on a bad statement.